The kvdict command-line tool's top-level help says nothing about where the dictionary files are looked for now that they can live in a user or installed location. There is also no way to ask which version is installed. The help should explain the search, and `kvdict --version` should print the version, so users can tell what they are running and where their data comes from.

Today main in the kvdict driver handles only --help/-h, by printing the command table and a pointer to each command's own --help. Any other first argument is matched against kCommands. The subcommands are switching their --data default from "." to the first dictionary found. Their help texts send the reader to "kvdict --help" for that search, so the top-level help has to describe it. I'll reuse the shared text kv::kDictionarySearchHelp from dictionary/dictionary_locations.h rather than write a second description that could drift from the GUI and library behaviour. I append it after the existing lines with a %s, so it isn't treated as a format string.

For --version I add a branch next to --help that prints "kvdict " followed by KV_VERSION and returns kExitOk. It has to come before the command loop so it isn't reported as an unknown command. KV_VERSION probably has to be defined by the build for this target, and that still needs checking. The help also gains a line mentioning --version. A test should check that --version exits with 0 and prints the version, and that --help output includes the search text.